When a team follows a car during practice or qualifying, the drive-time check still raises alerts, judges feasibility, and flags minimums as missed once the session ends. The minimums are owed over the race only. Outside a race the check should show the times, judge nothing, and raise no alerts.

Today DriveTimeMonitor::checkFollowed runs its per-car checks whenever there are followed cars. driveTime() always computes a feasibility verdict and passes `remainingMs == 0` as the "session over" flag. So a practice session that has run out marks minimums as missed, and a long spell in practice raises a continuous-spell alert. The cause is that nothing looks at the session type. My plan is to gate on p.isRace() in two places. In the monitor, skipping the body when not in a race means no alert is raised and, probably, the periodic timer is not started. In driveTime I still compute the times so the panel shows them, but I only pass the end flag during a race, and I replace the verdict with a new NotRace verdict carrying the text "Drive-time rules apply to the race".

I'll add isChecking() on the monitor so a test can confirm nothing is being followed each second. The alert test should set the session info type to PRACTICE, follow the car, and check that there are no alerts and no checking. It then switches to RACE and reapplies the rules, and that should produce the one expected alert. The panel test needs RACE set up front. It should also check that an expired practice session shows the race-only text and that the driver's state is OK.